In `arrangeTriangles`, every 16-byte chunk of triangle data has the two 16-bit halves of each 32-bit word swapped in place, and each chunk then feeds a running signed maximum. At present this is done with vector shifts on 32-bit words, which costs more instructions than it needs to on a hot path. The result must stay exactly the same. Only the work per vector should shrink.

Today the `arrange` lambda loads 16 bytes as a vector of four `uint32_t`, computes `words >> 16 | words << 16`, and stores the result back. It then reinterprets that as eight 16-bit halves, adds `bias` and folds the result into `into` with a signed compare. The rotate is only a swap of the two halves inside each word. Done with shifts, it takes two shifts and an or. A permutation of 16-bit lanes gives the same bytes: lanes 1,0,3,2,5,4,7,6 of a `Halves` vector is exactly that swap on a little-endian target. The target is probably always little-endian here, since the other code already treats the words as little-endian.

So I load straight into `Halves`, apply `__builtin_shufflevector` with that lane order, store, and add `bias` without going through a reinterpret. The comment should say why a shuffle beats the shifts, so nobody turns it back into a rotate. With that gone, the `Words` typedef has no use and goes. Memory, the bias and the max logic stay as they are, so the existing tests on arranged triangles and material ranges should still pass unchanged. A focused check is still worth having: words with distinct high and low halves, some with the top bit set, should come out swapped and give the same maximum.